When "-nil" is given together with "-o" naming a file, the tool should still only count the output. It should create no file, print nothing to standard output, and report "done with 'nil'" rather than the held name. Otherwise scripts and users cannot trust "-nil".

This test covers outputs that cannot be patched afterwards, so they must start with a true header. The standard output case already reports "done with 'stdout'". "-nil" belongs to the same family, since nothing is ever patched, but the test never runs it next to an "-o" name. I suspect the output code probably keeps the file name and lets it win in the final message, or even opens the file. That still needs a look in the writer setup. The fix I want is simple: "-nil" overrides any held name, whatever order the options come in.

The test sits inside the same loop over option sets, so it runs with every rule the other outputs use. It passes "-o @/never.las" after "-nil". It checks exit code 0 and the exact message "done with 'nil'. total time T sec." after the times are stripped. It also checks that the standard output is empty and that never.las does not exist afterwards.